The web player sources and tests have drifted from the project's formatting style. Some lines are wrapped short of the column limit, includes are out of order, and short switch cases sit on one line. The code should be brought into line with the formatter so style-only noise stops appearing in later reviews.

In this test, the AddManifest call that registers the manifest with "Pmx/Global.pmx", the Japanese-named bitmap and "empty.txt" is split across two lines, with "title/" alone on the continuation. It fits on one line at the project's column limit, which looks like 120, so the formatter would join it. The same kind of drift shows in neighbouring sources. The Resolve declaration in FetchedFileServices and the SitePathProblem throw in PendingFiles::AddManifest are wrapped early. The long throw in Ensure overflows and needs a break. The SDL includes and the fstream/filesystem includes are out of alphabetical order. The switch cases in HandleEvent and ParseFieldEvents are packed onto single lines.

I'm running the formatter over these files rather than hand-editing each spot, so the result matches what the tool produces and stays stable. Nothing here changes behaviour. The test's expectations and the manifest contents stay identical. The check is simply that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.